Several source files, including this fake desktop-portal helper for the global-shortcuts tests, do not match the project's automatic formatting style. Struct braces sit on their own line, tiny one-line member functions are spread over several lines, long assignments and chained calls wrap by hand, and ternaries are aligned inconsistently. Running the formatter therefore rewrites these files, so real edits arrive mixed with whitespace noise. The whole tree, test helpers included, should already be in the formatter's output, so that formatting it changes nothing and future reviews show only meaningful changes. Behaviour must stay exactly the same.

The helper imitates the global-shortcuts portal. It keeps the last session path, remembers triggers per shortcut id, and answers CreateSession and BindShortcuts through Respond. It also emits Activated from Activate, always with 1000 and an empty map. None of that is wrong. The problem is layout only. It was written by hand, so it drifts from the formatter's output. The drift is visible in a few places: `struct Shortcut` has its brace on the next line, `Activate` spans four lines, the `lastSession` assignment and the `QStringLiteral(...).arg(...)` chain wrap at hand-picked spots, and the `Shortcut{...}` initializer is aligned under its first element.

I will run the formatter with the project's existing configuration, probably clang-format, and not retouch lines by hand. Hand edits would just create a new kind of drift. The formatter's output is what future runs will compare against, so that output is what should be committed. In this file that means the struct brace moves up and `Activate` collapses to one line. Long right-hand sides break after the `=`, and the `.arg` call moves onto its own continuation line. The ternary continuation gets a fixed indent, and the braced initializer breaks after its opening brace. I will not change any names, literals or logic to make lines fit.

Other files need the same pass, or the tree stays half-formatted. The portal hotkey client has the service watcher, the `createMethodCall` calls, the `||` condition in `BindingFor` (the operator moves to the end of the line) and the session-handle ternary. The time-shift tests, the descendant-counting helper and the big-catalogue writer change in similar ways. I should also make sure no file was skipped by whatever list or glob the formatter is run over. Whether a check for this already exists or needs adding still needs a look.

The main risk is a silent semantic change. That is unlikely with a formatter, but I will still check the touched expressions: the ternary choosing between a stored answer and `Describe(...)`, the `Shortcut{id, {description, trigger_description}}` initializer, and the `qWaitFor` arguments in the tests. They should keep the same operands and grouping. To verify, the existing test suite should pass unchanged, and running the formatter in a dry-run or check mode across the sources should report no differences.